A ROM burn cannot be interrupted once it starts. A user who wants to cancel has to wait through write-protect removal, chip erase, the erase check, programming and verification. If the flash never finishes an operation and stays busy, the burn carries on as if it had succeeded and then reports misleading erase-check or verify failures. The burn should honour a stop request at the next safe point and report how far it got. Write protection should go back on where that is possible. A flash that stays busy should be reported as a clear failure for the stage it happened in.

Today BurnRom runs straight through. It calls DisableFlashWriteProtect and then WriteSFTypeAndEraseChip. It then loops over the erase check (8 bytes in every 1024), the programming loop and one of verifySampled or verifyFull. The only exits are fail() on a failed write-protect removal, a read or write error or a failed blank check. The session is getting a stop token through setStopToken. The serial flash layer is learning to give up its ready-wait when a stop arrives or the poll limit runs out, and it records a stayed-busy flag when the limit runs out. Nothing in the burn reads either of these yet. So a stop during erase silently falls through into the erase check, and a flash that stays busy shows up later as "Check Flash Erase Failed!" or as a verify mismatch.

I'll check stop_.stopRequested() at each request boundary and call the shared stopped() helper with a WorkStage and, inside loops, the current offset. That way the message says how far the burn got. After the two library calls that wait on the flash, I'll check library_.flashStayedBusy() and fail with flashStayedBusyText for that stage. I'm deliberately not relying on the ready-wait's return value here. WriteSFTypeAndEraseChip does not surface it, and the flag separates a real timeout from a stop. The EraseFlash and export workflows are getting the same treatment, and this keeps the burn consistent with them.

Whether to restore write protection is the delicate part. Before DisableFlashWriteProtect nothing has changed, so there is nothing to put back. After protection is lifted, and in the erase check, programming and both verify loops, I'll pass restore_write_protect as true. A stop right after the erase call is different: the flash may still be busy erasing, so I leave the flag off there. stopped() also consults canRestoreWriteProtect(stage), which probably needs a look to confirm it agrees stage by stage. In the verify functions the failure goes into &report.failure, which matches their existing fail() calls. Each loop check sits after bank.at(offset) and before the read or write, so the reported offset is the block that was not touched.

Tests should cover several cases. A stop before the burn starts should return 0 and never call DisableFlashWriteProtect. A stop raised mid-erase should produce the Erasing message with protection left off. A stop at a given programming offset should name that offset, leave the blocks after it unwritten and re-enable protection. A simulated busy flash after erase should produce the stayed-busy text rather than an erase-check failure. Stops during sampled and full verify should fill report.failure.